Several start-up steps of the launcher fail without telling the player. If the game's ini cannot be patched with the mod's package paths, or KVUser.ini cannot be made, or the new profile cannot be written, the player gets no message. The game then starts with the wrong settings and nothing says why. Only an unreadable profile is reported today. Each of these failures should show a warning that names the file and the reason, and says what happens next, worded like the existing preference-problem warning. A game ini that is simply missing, and other expected outcomes, should stay silent.

Today Configuration::PatchGamePaths calls launcher::PatchGameIni and gets nothing back, because that helper returns void. It returns quietly when the file cannot be read and ignores whether the write worked. PrepareUserConfiguration passes through a QString option that is simply empty on failure, so the caller cannot tell "failed" from anything else. CreateProfile returns a bare bool. FirstRunCheck is the only one that carries a reason, through a QString out-parameter that it fills when the profile is unreadable. The cause is the same in each case: the helpers throw away the reason they could have. ReadWholeFile can already report a reason through a pointer, and WriteWholeFile can produce one.

I could copy the FirstRunCheck pattern and give every helper its own QString out-parameter. That would give each call a different shape. It also could not separate an error the player should see from an expected negative. Instead I will have these helpers return platform::Result, which carries a message and a code. The main form and the platform tests are moving to the same type for OpenDocument, CreateShortcut, LoadSkin, WriteWholeFile and CopyWholeFile. On my side, a small Warn helper builds the message: the reason, a blank line, then the consequence, shown with the application title and a warning icon. ReportPreferenceProblem then becomes a single call to Warn with its existing wording.

The edge cases need care. A game ini that does not exist returns success, because there is nothing to patch. A KVUser.ini that already exists is also success and sets the option. PrepareUserConfiguration now takes the option by reference and clears it first. It fills the option only on success, so any failure leaves the standard User.ini in use, which is what the warning promises. When WithIniWrites refuses the weapon list, which only happens when User.ini has grown to the size limit, it gets its own message naming the target; otherwise the player would see nothing readable. FirstRunCheck warns only when the code is kProfileUnreadable, and CreateProfile warns only for kProfileNotWritten. Other negatives keep their silent false, because they are probably ordinary outcomes rather than faults. I still need to confirm those codes are defined where the profile helpers live.

Other code has to follow. CreateGameConfiguration calls WriteWholeFile, which now returns a Result, so that check becomes IsOk(). The declarations of PatchGameIni, PatchGamePaths, PrepareUserConfiguration, FirstRunCheck and CreateProfile change signature. Every other caller, and the declarations of any fakes used in tests, need a look so that none still expects the old return types.

Tests should pin down several things. A failed WriteWholeFile must carry a message that contains the path. CopyWholeFile must say "Cannot read" or "Cannot write" depending on which side failed. PatchGameIni on a missing file must succeed, and on an unreadable file must fail with a reason. PrepareUserConfiguration must leave the option empty on every failure path and set it on both success paths. Finally, the profile warnings must appear only for their specific codes.